When a tray balloon is replaced by a newer one and the tray icon is then deleted, the replaced balloon is only really taken down later, when the event loop reaches it. By then its icon may be gone, and if the balloon still asks that icon where it stands it can crash. Removing an icon right after changing its balloon should be harmless, and the owner window should still get every show and hide notification.

A balloon is shown on NIM_MODIFY and reported to the owner window with NIN_BALLOONSHOW. A second balloon replaces the first, which gets NIN_BALLOONHIDE. The old balloon widget probably is not destroyed at once; the event loop tears it down later. If anything in that late path, such as a move, a resize or a geometry update, looks up the icon's place to position itself, it reaches an icon that NIM_DELETE has already removed. A balloon that is being taken down has no reason to reposition itself. So the fix belongs in the balloon: once it is going away, or once its icon is gone, it should stop consulting the icon, either by dropping its link to the icon or by checking that the icon still exists. I prefer that to making deletion wait for pending balloons, which would delay NIM_DELETE for no benefit.

The test adds an icon, shows two balloons in a row with a long timeout so neither hides on its own, deletes the icon, then runs events past a timer with testsupport::RunEventsPastTimer(300). It must not crash, and the window must receive exactly show, hide, show, hide: a hide for the replaced balloon and one for the balloon removed with its icon, with no extra or missing notifications.